The edge-load and node property pages accept loads and coordinates of any size. A slip in an exponent, such as typing 1e300 for a node load or -2e15 for an X-coordinate, goes straight into the model. Text that is not a number only gets a generic complaint that does not say which field is wrong. Every physical field on these pages should have a finite range. A refusal should name the field, the value and the allowed range in the unit the page shows. The page should stay open and the model should keep its old values. The node-spacing message should also state its upper bound.

Today the edge-load and node-geometry pages seem to validate only some fields against a range, and those ranges can be open-ended. The node-spacing refusal reads "Enter a value >= 0 <unit>." with no upper bound, so a huge spacing passes. Edge loads such as T1, T3 and N2, node loads X and Y, and the X-coordinate probably go through plain text exchange with no range at all. So 1e300 or -1e16 is stored as typed, and a non-numeric entry like "2,5" or "x" gets a message that does not say which field it belongs to.

What I want is one rule for every physical field: the range is finite, bounded at ±1e+15 in the shown unit. The dialog layer seems to move the same way already. DDV_Range refuses 1e300 for a positive thickness, with the message "> 0 mm and <= 1e+15 mm". A DDX_Number form takes a field name, so a non-number is reported as "Please enter a number for Thickness." I will move these pages to that named exchange with a finite signed range. I prefer that to adding separate range checks after each DDX_Text, because the named form also fixes the non-number message and keeps the field label in one place. Node spacing keeps its lower bound of 0 and gains the upper one, so its message becomes "Enter a value between 0 <unit> and 1e+15 <unit>."

The unit in each message has to be the one the page shows next to the field, not a stored unit. Otherwise the bound and the value would not match what the user sees. The field names must match the page labels exactly: "T1", "N2", "T3", "Node load X", "Node load Y" and "X-coord". Values are printed in %g style, so "1e300" appears as "1e+300". A refusal must leave the focus on the field, keep the page open, and write nothing back. That matters because DoDataExchange may fill some members before it reaches the bad field. I still need to check that nothing is applied to the edge or node until every field has passed.

Besides the edge-load page and CPrPageBNodeGeom, the boundary-condition page and the volume-force dialog are meant to get the same treatment. The quad-create thickness message gains the same upper bound. I will go through those too so the wording stays the same everywhere.

The test loops over cases on both pages. Each case reads the unit label from the page and types a bad value. It expects either the exact range message or "Please enter a number for <field>.", then presses OK, then Cancel. Afterwards the edge loads must still be 1..6, the node load X must still be 5, and x must still be 2. The existing spacing test only needs its expected message updated.